The source files don't follow one consistent layout. Some have one-line enums and function bodies, some have case labels indented under the switch, and trailing comments use two spaces before the slashes. The goal is for every file to look the same, as a standard formatter would leave it. Then reviews stop showing whitespace noise and new code has a clear style to match. Behaviour must not change at all.

In this header, TFieldType is written as one long single-line enum. The inline comments on Size, IndexOf, Find and the closing namespace brace sit two spaces from their code. Assign has its if-statement squeezed onto the same line as its braces. Other sources mix in the same habits: case labels indented one level inside switch blocks, labels and returns on one line, one-line function bodies, and long concatenations running past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. I want the whole tree to settle on one mechanical style and not fix files by hand.

The style I'm applying is this. Enums longer than a line get one enumerator per line. Function bodies outside class definitions are always broken onto their own lines. Case labels sit flush with the switch, with the return on the next line. Trailing comments are a single space after code, and comments on adjacent declarations are aligned. Long expressions wrap. Because this is purely cosmetic, the enumerator order in TFieldType must stay exactly the same, since other code may depend on the values. Every signature, default argument and body must stay token-for-token identical. A normal build plus the existing tests are the check. No new test is needed, but I should diff the token streams or compiled output to confirm nothing semantic moved.